The segment corresponder builds a fresh correspondence result for every candidate it checks, and for skeleton models it builds a second one for the strokes. Each time, the per-segment lists are allocated again and then thrown away. On large scenes this churn is wasted work. Results should be refillable in place, keeping their list storage, while still ending up exactly equal to a freshly constructed one.

Right now correspondFine_ assigns a newly constructed vcSegmentCorresponderResult over its argument. processCandidate_ also declares new strokes and KeptResult_ locals for each candidate. Every vector of vectors is therefore rebuilt each time. I want a reset(modelIdx, numModelSegs, numFoundSegs) that gives the constructor's result while keeping each inner vector's capacity. It should validate like the constructor and leave the object untouched when it throws. Then Stage_ can hold one candidate and one strokes result, and correspondFine_ can call reset. Clearing every found list costs O(numFoundSegs) per candidate. But add and remove keep the two tables mirror images, so the model lists name every found list that is non-empty, and I only need to clear those. The non-const accessors break that invariant, so I track a direct_ flag and fall back to clearing everything once it is set. Read-only call sites must then use std::as_const, or they would set the flag for nothing. The defaulted operator== would now compare direct_ too, so I write it by hand over the real state.

Tests should check that reset equals a fresh construction across different sizes, including shrinking. They should also cover the case after a direct edit to one side, and check that a negative argument throws and leaves the result unchanged.